Auto's check for whether Gomory and Hu's method with contraction pays is fooled by graphs whose first cut happens to split them in half. Twinloop is one: after that first cut, every further cut takes off only one node. The probe reports the largest graph any part is left with, so one halving cut looks like steady shrinking, and Auto picks the method where it runs slower. The probe should measure how much the graph being cut shrinks over the later cuts alone.

Right now `probe()` runs the first `options.stopAfter` cuts. `stopAt` then records `largestLeft_` as the largest `n` among the part being cut and every part still on `stack_`. The caller takes `n - left` as the shrinkage. That measures total shrinkage from the start, so a single early cut that splits the graph in two dominates the result. Whether the cuts keep taking off several nodes each, which is what makes later max-flows cheap, goes unmeasured.

I'll record two numbers instead. `cutMidway_` is the node count of the part being cut once `done_` reaches `stopAfter / 2`. `cutLast_` is that count at the stop. Their difference is the shrinkage over the second half of the cuts. When each cut removes one node, the graph keeps it as a contracted node, so the two counts are equal. When cuts remove arcs of several nodes, the second count is smaller by several times `stopAfter / 2`. Because a part is cut until it is done, the two readings normally come from the same part, and a halving first cut drops out of the measure. With a single probing thread, `cutLast_` can be written without the mutex. `probeGomoryHu` and its header comment change to return the pair, with 0 where the build ends first.

In the caller, `contractionPays` now compares `midway - left` against `kContractionShrink * (kContractionProbe - kContractionProbe / 2)`, and its comment needs new figures. The test should show three things. The two-hub wheel gives a difference above 32. `complete(40)` gives 0. Two wheels joined by one light edge, whose first cut halves the graph before later cuts shave arcs off one half, still gives more than 32.